The world model, meaning mobiles, objects and paths, has to reach some of the world view's screen state, but the header the platform layer uses exposes only a few screen calls. The model needs three pieces of play-area state it can reach: the criminal-warning switch, the object under the pointer, and the path walker. It also needs a way to relink a path's back pointers so the path can be walked from its start. Without these, that model code cannot be built or tested.

Today this header declares only what the platform layer touches: screen invalidation, the path step and clearing the light levels. The world model needs to read and write the play area's criminal-warning switch, which starts set and is cleared when a mobile's state value above 99 is read. It also needs the pointer object, which an object clears when it goes, and the path walker, made of an active flag, the current node and a facing. I am declaring these as externs with a small PathWalk struct that has default member initializers. That lets the test fake reset the walker by assigning PathWalk(), which is simpler than giving the model a full view class. Forward declarations of CObj and PathNode keep the header light.

The real definitions go next to the existing ones. The criminal-warning switch starts at TRUE, the pointer object at nullptr, and RelinkPathBackPointers stays pending for now. The fake defines the same globals, counts relink calls, and resets everything between tests. That gives tests a way to check that the model clears the pointer object, clears the warning switch, and calls the relink.